The session log tests check the same thing twice in two separate places. Both tests write a file, run one operation on it, and compare the resulting bytes. One operation is the Sessions window's read-and-rewrite. The other appends a snapshot line. The two tests differ only in which operation runs, yet each has its own data table, columns and body. Adding a case means choosing a test and copying its pattern, and the two can drift apart. I want every case in one table, checked the same way, with every current expectation kept exactly as it is.

Two data-driven slots cover the session log today. `readAndRewrite_data` builds rows of three strings: a name, the file's bytes, and the bytes expected after `ReadAndRewrite()`. `append_data` builds rows of four: a name, the file, a line to pass to `SessionLog::Append`, and the bytes expected afterwards. The two bodies match almost line for line. Each calls `world->writeLog(file)`, verifies that the operation's `ok` holds, and compares `world->logBytes()` with the expected bytes. Only the call in the middle differs. There is no product bug here, just duplicated test scaffolding that costs upkeep.

I'll fold both into one slot whose table has three columns: the file, an optional line to append, and the expected bytes. The rewrite rows need some way to say "no append". The simplest marker the table already allows is a null pointer in the line column. `QString(nullptr)` yields a null QString, so the body can branch on `appended.isNull()`: call `ReadAndRewrite()` when it is null, otherwise `SessionLog::Append(appended)`. I also considered a separate operation column, or a shared helper called from the two existing slots. An operation column would add a fifth value to every row to carry what the null already says. A helper would keep two tables and two `_data` functions, which is the duplication I'm trying to remove. The null marker keeps each rewrite row one value longer by a single `nullptr` and nothing more.

The distinction must be null, not empty. An empty line is a real append input, so `isEmpty()` would be the wrong test. The "breaks in a cell" row uses an empty *file*, not an empty line, so it still appends. Since the append rows now share a table with the rewrite rows, I'll prefix their names with "append, ". That keeps row names unique and makes it clear which path failed when one does. The rows array grows from `[3]` to `[4]` for the rewrite cases, and every existing rewrite row gains a `nullptr` in the third slot.

The column names need to fit both paths. "rewritten" no longer describes the append rows, so the expected-bytes column becomes "written". The line column becomes "appended", which reads well as the thing being appended. The structured binding in the loop then unpacks four names, and the line value goes through `QString(...)` as before. The slot's comment should merge the two old comments. It should still say that the rewrite is what the Sessions window's save writes, and that the append cases are about a snapshot glued onto a last line without its line end, or about tabs and line breaks that would split a row.

No production code should change for this. The other test file is being tidied in the same spirit: the linked-store case joins the odd-store-file table, and the comment on the junk-reading test changes. Still, nothing here should depend on that. `TestHome`'s `writeLog` and `logBytes` are used the same way as before.

What the merged test must pin down is exactly what the two tests pinned before. Every rewrite row keeps its input and expected bytes: dropping zero years, keeping ten years, the empty line and fifth field, tab and case folding, lone CR and LF CR handling, UTF-8, and Windows-1252. The three append rows likewise keep theirs: no line end, a lone CR, and breaks in a cell. If the null check or the ternary were wrong, a rewrite row would append an empty line, or an append row would rewrite, and the byte comparison would catch it straight away.